If the program is stopped while a track is still being pulled off the CD, a partly written WAV file stays in the songs folder under the track's name. This happens whether the stop comes from the system (SIGTERM) or from the user choosing Exit in the menu. A leftover file looks like a finished rip, and later runs or the user may trust it. What I want: a stop during an extraction runs the normal shutdown through to the end, so settings still get saved, and it leaves no truncated WAV behind.

The RealSpindel fixture already runs the whole program on simulated devices and a simulated CD drive. The existing test, TheDiscLeavingWhileATrackIsEncodedKeepsItsMp3, covers a disc being pulled during encoding. Nothing covers the program itself being told to stop partway through an extraction. On that path the extractor has already opened songs_/"Sigma.wav" and is writing into it. If shutdown just tears the form down, or a SIGTERM kills the process, the half-written file probably stays where it is under the final name.

There are two ways to stop, and both should end up in the same place. The first is Exit from the menu, mnuExit. The second is a termination signal, which msg::InstallTerminationHandler should turn into a message to a window. That window is made by forms::MakeProgramCloseWindow, and its callback unloads FrmMain with vbAppTaskManager as the unload reason. Sending both through a normal Forms::Unload<FrmMain> means one shutdown sequence does the work: cancel the extraction, delete the partial WAV, save settings. The other option is to clean up inside the signal handler, but that is fragile, and it would skip the settings save, so I don't want it. I still need to check that the unload path in FrmMain actually cancels the spindel and removes its output. The real cleanup lives in other files.

For the test I write one shared helper, ExpectAStopDuringAnExtractionLeavesNoWav, which takes the stop action as a parameter, and two tests that call it. One test raises SIGTERM on the test process with ::kill(::getpid(), SIGTERM). The other calls main.mnuExit.UserClick(). The helper installs the handler and uses a shared_ptr with a custom deleter to undo everything afterwards: remove the handler, destroy the window, unload all forms, and call FrmMain::ForgetConfiguration. That way a failed ASSERT cannot leak a signal handler into other tests.

Setup details: I unload the fixture's bare window first and configure FrmMain with the real spindel and converter. I clear g_cddbServers so no lookup ever tries the network. Then I insert a disc with one track of 75*60 frames, which is 60 seconds, and wait up to 5 seconds for LVCD to show it. Only after that do I set a read delay of 5 ms. Applying the delay late keeps the TOC read fast but makes the extraction slow enough that a stop can land in the middle of it. Then I rename the track to "Sigma", check it, and start ripping through TBRipper button 1.

The test waits for ExtractionProgress() to reach at least 15. It then asserts that Sigma.wav exists. Without that check the test could pass even if the stop arrived before any file was written. After the stop it expects three things. FrmMain stops existing. The settings file exists, which proves the whole shutdown ran and didn't bail out early. SongFiles() is empty, so no WAV under the track's name is left behind.

One edge case is signal timing. The SIGTERM is delivered asynchronously, so RunUntil has to keep pumping the message loop until the close-window message is handled. A second case is that Exit and the task-manager stop may each pass a different unload reason. Both have to cancel the extraction the same way.